The save command's messages name every file by its sector-style carved name, even when a FAT or exFAT file system on the source kept the file's real folder and name. Users can't tell which photo is which. Messages should show the original path when one is known, and the carved name otherwise.

Today `describe` always prints `file.fileName()` with the offset and size. Scans can now attach a file system's name, folder and modification time to a `CarvedFile`, but the save output ignores all of that. I'll print the file's original path when it has one and fall back to `fileName()` when it doesn't. That means relying on an `originalPath()` accessor on `CarvedFile` that returns an optional. I should check that it exists, and that it joins folder and name the way users expect, including files at the root where the folder is "".

While I'm here, `fromSession` copies `session.report` into the `SaveInput`, and reports can be large. I'll build the result in one designated initializer and move the report in. Members initialise in declaration order, so the report is moved before `openSource` runs. I compute the source path first anyway. I still need to confirm that `openSource` doesn't read `session.report`.

A test should check that `describe` gives folder and name for a named file and the sector name for a file found by carving alone.